The delay editor's table of typed-value cases, like the tables in the EQ, output and compressor editor tests, has grown cases that add little beyond their neighbours. I want it trimmed so each remaining row pins a distinct behaviour, keeping the suite lean and failures easy to read.

TypedDelaysAreSentWithSixDigitsOnlyWhenTheyChange runs a table of cases. Each row gives a channel, a DelayBox unit, the stored value, the typed text, the expected stored steps and the expected edits, which are empty when nothing should be sent. The rows cover milliseconds (u"5" to 480, sent as "0381 000480") and feet (1' to 85 steps, sent as "0510 000085"). Other rows check that typing a value equal to the stored one, such as padded "5.0000" or 11.99 inches, sends nothing. I plan to drop two rows: the metres conversion of 344 to 96000 on kIn2, and the 1365.32 ms to 131071 row on channel 5.

My judgment is that these overlap with the remaining conversion and padding rows, but I need to confirm that before deleting them. The 131071 row may be the only check on a large value near the top of the range. The metres row is probably the only metres case in this table, so I need to check whether metres conversion is tested elsewhere. This is only a test-table edit, and the loop over the cases stays the same.